Test fixtures that point process-wide globals at test objects each save and restore them by hand. The code is repetitive and easy to get wrong: some globals are reset to blank values or never restored at all. Every fixture should reliably put every global it touches back as it found it.

Today TitleScreenTest copies frameDelta, helloText and profile into saved members in SetUp and writes them back in TearDown. Other fixtures do the same with tuples, with lists of std::function restorers, or with std::exchange inside a test body. A body-level restore is skipped when an ASSERT returns early. Some globals are never saved at all, such as dataDir and fullScreen in the options fixture. profileLinks gets reset to empty rather than restored.

I am putting one small RAII holder, HeldGlobal, in a shared header. It captures a global's value when it is constructed, optionally assigns a new value, and writes the old value back in its destructor. As fixture members, these holders capture at fixture construction, before SetUp, and restore after TearDown, so the hand-written TearDown methods can go.

One point still needs a look. Members are destroyed in reverse order, so the globals are restored before `screen` is destroyed. I should check that TTitleScreen's destructor does not rely on them.

A useful test checks that a test changing frameDelta or profile leaves the earlier value in place afterwards.